The test fixtures for the ignore feature have names that do not say which screen they cover. In the ignore-list window tests, the base fixture is IgnoreListTest and the one that sets up a database is just WithDb. In the results-screen tests they are IgnoreAction, Refresh and RowButtons. In test output and in filters these read as unrelated suites, and a name like WithDb or Refresh says nothing about where the test lives. Fixture names should say which window they exercise and whether a database is present, so that a failing test can be placed at a glance.

In this file there is a base fixture, IgnoreListTest. It holds a temp folder for the databases, a headless app, and helpers such as w(), open(), g(), column and clickRow. A derived fixture, WithDb, adds a testsupport::IgnoreDb bound to that folder. Most tests run on WithDb. Two tests run straight on the base: MissingDatabaseLeavesTheWindowUsable and LayoutKeepsTheMinimumSizeAndAlignsTheButtons. So the base fixture does two jobs. It is the shared scaffolding, and it is also the place for the tests that run without a database. Nothing in its name says so.

The results-screen test files already use this same pattern. A fixture with an IgnoreDb sits beside a ...WithoutDb fixture that has none, for example IgnoreAction with IgnoreActionWithoutDb and Refresh with RefreshWithoutDb. Those names lack a screen prefix, so they read as loosely as WithDb does. I want one scheme across all of them. Each fixture gets its screen as a prefix. The database-backed fixture carries the plain name, and the fixture with no database gets a WithoutDb suffix.

For this file I rename the base to IgnoreListWindowTest and keep it purely as scaffolding. The database-backed fixture becomes IgnoreListWindow. I also add an empty IgnoreListWithoutDb that derives from the base, and move the two database-free tests onto it. I could simply rename the base and leave those two tests on it. But then one class would again be both the shared base and a test suite, and the missing database would only be implied. An empty derived struct costs nothing and makes the no-database case plain in the suite name. I keep the dedicated fixture's name short, without Window, to match the other ...WithoutDb names. The database fixture keeps Window because it names the thing being tested.

In the other files I do the same thing by prefixing Results. IgnoreAction becomes ResultsIgnore, Refresh becomes ResultsRefresh and RowButtons becomes ResultsRowButtons. The WithoutDb variants become ResultsIgnoreWithoutDb and ResultsRefreshWithoutDb. ResultsTest itself stays as it is. Fixture members, helpers, test bodies and test names stay as they are, so behaviour cannot change. The kConfirm constant and the Texts alias in this file are untouched.

The risk is mechanical. Every TEST_F has to name the new fixture, and no use of the old struct names may remain. Leftovers would surface as build errors rather than silent drift. gtest suite names must be unique within one binary. If these files are linked together, the new names must not clash with each other or with fixtures elsewhere, which still needs a check across the test sources. Any CI filters or scripts that select suites by the old names, such as WithDb* or Refresh*, probably need updating, and I should search for them.

No new test is needed, since the assertions are unchanged. What should still hold after the rename is that the two no-database tests still build without an IgnoreDb. The missing-database test must keep seeing one row and three columns with no prompts, and the layout test must keep its width of 10000. The database-backed tests should keep their fixture's database. Running the full suite and comparing the count of tests against the count before the rename confirms that none was dropped or renamed away.